Three situations around sleep and log-off leave the adapter's display in the wrong state or keep the program busy. On Windows 2000 and XP, when a suspend is announced and then refused, the adapter stays detached even though the machine never slept. When a log-off is cancelled, the program still runs its session-end work. After a resume, if the adapter never comes back, or was saved as off, the program keeps retrying with no end and stops answering for long stretches. The display should end up as the user left it, and the program should eventually stop retrying.

Today `OnPM` treats `kPbtApmQuerySuspend` the same as `kPbtApmSuspend`. It sets `m_bSuspended`, saves settings, detaches the adapter, and notes either `m_bResumeFromPrimary` or `m_bResumeFromOther` so the resume can bring it back. On 2000 and XP the query can be followed by a query-failed event, value 2, and nothing handles that. The adapter stays off the desktop, the flags wait for a resume that never comes, and `m_bSuspended` stays set. I want that event to undo exactly what the query did. So I keep the value `m_bSuspended` had before the first outstanding query, plus a pending marker. A second query before the outcome must not overwrite that snapshot. On the refusal I restore the value, clear both resume flags, and call `TurnONDev` only if the query actually took the adapter and the device is open and ready. An actual suspend or a resume clears the pending marker, so a stray failure event afterwards does nothing.

The resume flags have a related problem. Each branch of the suspend handler sets only its own flag, so a flag left from an earlier sleep can survive into the next one. Then the resume brings back something this sleep never took. I make each branch set both flags explicitly. The primary branches clear `m_bResumeFromOther`. The other branch clears `m_bResumeFromPrimary` and sets `m_bResumeFromOther` according to whether the state is off.

Resume retries are unbounded. `ResumeFromPrimary` re-arms a 2 s timer and `ResumeDevice` a 4 s one whenever the adapter is not back. Each attempt can already block for around 21 s waiting on the driver. An adapter that never returns therefore keeps the window busy indefinitely. I add one attempt counter, shared by both paths and reset on `kPbtApmResumeSuspend`, that stops the retries once it reaches 15. A counter is simpler than tracking elapsed time, and any adapter that really woke up answers well within that many tries. When the primary path gives up, it also clears `m_bResumeFromPrimary`. A re-plug still brings the adapter up afresh.

`ResumeDevice` also retries when it has nothing to fix. It counts as done only when `IsAdapterAttached` is true. If the saved state is `kDispOff`, a detached adapter is the correct result, so `m_nDispState == kDispOff` should count as success as well.

For log-off, `OnEndSession` ignores whether the session actually ends. A log-off that one program vetoed still runs the end-session work, such as re-enabling composition. I'll pass the `ending` flag through, forward it to `Default` instead of a hard-coded 0, and return early when it is false. The query has only saved the frequency, so there is nothing to roll back. The message dispatch that calls `OnEndSession` needs to pass wParam, and the header needs the new members: the counter, the pending marker, the snapshot, and the two helpers.

For tests, the soak harness should send a refused log-off with lParam set to ENDSESSION_LOGOFF and check that the desktop is unchanged. It should also simulate a driver that hangs and a cable pulled in the middle of a command. A responsiveness check should fail whenever one message keeps the window busy for longer than its deliberate pauses, plus one request time-out, plus 1 s. An hour-long idle run after the event sequence should show that the retries have actually stopped. A refused suspend on the primary and extended paths should restore the saved display and leave both resume flags clear.